The host's log cannot tell the module's messages apart from the host's own diagnostics, and long messages get cut short. Module messages should keep their format and values exactly as given, in full, and host-originated entries should be marked, so tests can check each.

Right now, host components such as the file archive factory, folder and values archives, the sound system, fonts, surface, reader and producer log through the same `log(level, format, ...)` entry that also serves as the accessor `log()`. The module's `qx::hostLog` reaches the host through that same path, so every entry looks alike. Formatting goes through a bounded buffer, which is why the existing test expects a 5000-character message to come back shorter. I want module calls recorded with their format string and each value rendered individually, and the whole message formatted with no length limit.

I will give the host's own diagnostics a separate entry, `report`, so each line carries whether the host wrote it. The `log()` name then only means the accessor. Every host call site moves to `report`. Here that is the error and warning paths in `FileArchiveFactory::create`, which keep their `kLogError` level and their message text.

The test should pin the recorded format and values, including `%*d` consuming the width, `%%`, `%p` and `%lld`. It should check the full untruncated message, and the host flag: false for `qx::hostLog`, true for `report`.